Categorical layers are moving away from cells that hold the index of their label. From now on, cells keep the real values and the labels are matched to those values. The per-cell benchmark still times the old distinct-value index lookup on a grid whose cells are small integers, so it no longer measures what charts and legends actually do. It should time the value-to-label lookup on a categorical grid labelled by value, keeping the old grid size and null fraction, so any slowdown from the new scheme shows up.

Today the benchmark fills the grid with one cell in ten null and the rest drawn from `category`. By the old comment these are 30 categories, probably the integers 0 to 29, and so look exactly like label indices. It then calls `IndexOfDistinctValue` on every cell and sums the results. That function comes from DistinctValues.h, which the other callers are dropping in favour of Categories.h. The chart form now resolves names through `CategoriesOf` and `CategoryName`, and derived results keep their own numbers and are labelled by value. So the hot path worth timing is the lookup from a cell value to its label position on a categorical layer.

I'll make the cells hold 2, 4, …, 60 (twice one more than the category) rather than 0 to 29. That keeps 30 categories, but no value equals its own index, so the timing cannot hide a lookup that happens to work only because values and indices coincide. After `CalculateStatistics` I mark the layer non-numeric. Then I build its labels and label values from `DistinctValues()` with `LabelByValue`, the same way a derived result gets labelled. The loop calls `LabelIndexOfValue(CategoriesOf(layer), cell)` for each cell. I call `CategoriesOf` inside the loop on purpose, because that is how the chart form uses it. Whether it is a cheap view or copies the labels needs a look, since a copy would dominate the figure. Null cells presumably give a negative index, which only feeds the sum. The benchmark gets a new name to match what it times.

A benchmark pins no behaviour. The correctness of `LabelIndexOfValue` for every labelled value, and for nulls and unknown values, belongs in a separate unit test.